A drawn cell button in the grid can be pressed with Space while it is not on show: its column may be at width 0, or its row may be hidden. A real button widget that is hidden would ignore that key, so this one should too.

The held-mouse-button state is also scattered through the grid. It should let go cleanly when the press is cut short.

Tools and tests also need a way to scroll a button into view that lies beside the visible columns, not only above or below the visible rows. When that cannot be done, they should give up rather than press it.

Right now `onKeyPress` clicks the current cell's button on a plain, non-repeated Space whenever `hasCellButton` is true for that cell. It does not check whether the button can be seen. A column of width 0 or a hidden row still has a button by that test, so Space fires `cellButtonClicked` for something the user cannot see. `cellButtonRect` already covers both cases, because it is empty when the cell has no button and, by the header's comment, probably also when the cell is hidden. Testing that rect for emptiness is therefore one condition that means "a button that is on show". I prefer it to adding separate width and hidden-row checks beside `hasCellButton`, because the press then follows the same rule the drawing follows.

The mouse side keeps three loose members: `heldButtonColumn_`, `heldButtonRow_` and `heldButtonDown_`. Three functions also spell out press, follow and release. Follow shows the button down only while the mouse is over it. Release repaints the button and clicks only if the mouse is still over it. I want to move all of this into a small `HeldButton` object built from the grid and a callback that calls `clickCellButton`. The grid then asks it `isHeld`, `isDown`, `hold`, `follow` and `release`. I also want it to see every event through `letGoOn` at the top of `eventFilter`. A press can be cut off by things other than a mouse release, probably focus moving elsewhere or a dialog opening. The object should drop the hold then, so the button is not stuck down. I still need to check that `HeldButton` repaints through `cellRect` the way the old code did, and that it never clicks on a let-go.

I choose an object over extending the member trio because the let-go logic would otherwise add more state and more branches to `eventFilter`. That function already mixes keyboard, drag and button handling. The `MouseMove` and `MouseButtonRelease` branches keep their shape: while a button is held they forward the position and consume the event.

For tests and tools, the grid needs to expose `columnScrollBar` beside `rowScrollBar`, returning the table's horizontal bar. The driver's `scrollIntoView` then scrolls rows and columns alike. It moves by pages while the cell is more than a page away and by steps after that. It stops when the bar does not move, or when the cell passes to the other side. That second case covers a column wider than the cell area, where the centre can jump from past one edge to past the other and the loop would otherwise never end. A cell whose rect is empty is refused at once. This matches the new key rule: a button that is not on show cannot be pressed by any hand.

There are a few edge cases to keep in mind. A button above and to the left of the view must be reached by scrolling backwards on both bars. A hidden row and a width-0 column must give `false` without scrolling forever. `cellButtonDown` must report down only for the held cell while the mouse is over it.

The tests should pin down three things. Space in a width-0 column and in a hidden row gives zero presses; each case puts the grid back afterwards. Pressing out of sight works below, beside, below-and-beside, and above-and-before. It fails, with no signal emitted, for a width-0 column, a hidden row, and a column wider than the area. Each case starts from cleared buttons, 100-pixel columns and both bars at zero, and asserts that the cell starts out of view. A test for a press interrupted by a dialog would also pin down `letGoOn`.